The error-log tests depend on `<regex>` only to check the header line "Opening Error Output File (run.log) on <timestamp>". The regular expression is hard to read, and `<regex>` is a heavy dependency for one test. Its separate "no padded milliseconds" check also searches the whole log rather than just the timestamp. I want the same header check without `<regex>`. The test should still confirm the timestamp's shape, that milliseconds are not zero-padded, and the exact text that follows. There should also be a way to confirm the check accepts real output from `format_log_timestamp`.

The header test reads the whole log and matches it against one `std::regex`. That pattern covers the opening sentence, a timestamp like "Thu Jan  1 00:00:00.5, 1970", two blank-line breaks, the "pixel format = 8" message, and the closing text. A second `regex_search` fails the test if ".0" followed by a digit appears anywhere in the text, which is meant to catch padded milliseconds. Neither check needs a full regex engine. The second one is also broader than its purpose: it scans the entire log, not only the milliseconds field.

I will replace both with a small helper, `timestamp_length`. Given text that should begin with a timestamp, it returns how many characters the timestamp takes, including its trailing newline, or 0 if the text doesn't fit. The fixed part is described by a shape string. 'A' means an uppercase letter, 'a' a lowercase letter, '9' a digit, and '_' a space or a digit for the padded day of month. Any other character must match exactly, and the shape ends at the decimal point. After that, the helper accepts one to three millisecond digits, rejecting a leading zero when there is more than one digit. Then it requires ", ", four year digits, and '\n'.

This drops the old per-digit ranges on day, hour, minute and second, so any digit is now accepted there. That is a real loosening. I accept it because the point of the test is the layout and the unpadded milliseconds, not calendar validity. In exchange, the padding rule now applies only where the milliseconds actually sit. The test can then say exactly what it means. First it asserts that the log starts with the opening sentence; this is an ASSERT so that taking the substring after it is safe. Next it asserts that the stamp length is greater than zero. Finally it compares everything after the stamp with "\n\npixel format = 8\nClosing Error Output File.". The stamp consumes the first newline, so this remainder lines up with the old pattern's three newlines.

The edge cases are in the milliseconds. A lone "0" must pass, because the formatter prints it for a whole second, while "05" or "099" must fail. Four digits must fail, and so must a missing comma or a short year. Text shorter than the shape has to return 0 before any indexing. The year loop and the final newline check both guard against reading past the end. All character-class calls cast to `unsigned char`.

For includes, `<regex>` goes away. I need `<cctype>` for the classifiers and `<cstring>` for `strlen`. I also want the checker itself pinned down. In `PutsMillisecondsBeforeTheYear`, after the formatter produces "Tue Nov 14 22:13:20.999, 2023\n", I will check that `timestamp_length` returns exactly its full length. That ties the checker to real, deterministic formatter output, so the checker can't quietly drift from what the formatter writes. It also makes sure the log test fails because of the log, not because of the checker.